The kernel-equivalence test for the biquad cascade only runs a fully populated cascade. Every SIMD wavefront kernel (2, 4 and 8 lanes) is checked bit for bit against the literal loop, but only at the full section count. A cascade with fewer sections takes a different path inside the kernels, and nothing checks that path against the reference. A regression there would go unnoticed. I want the same bit-exact comparison to cover a shorter cascade too, across the same inputs, lane counts and block-size patterns. When something fails, the message should say which section count it was.

Today the test fills one set of coefficients with `fill_sections(k, 11)`. For both a noise input and an impulse input it computes the reference with `run_reference`. Then, for each lane count and each block-size pattern, it feeds the input through `Cascade::process_wavefront` in chunks and expects `count_differences` to be zero. The block patterns sit around the ramp lengths: 119, 120, 121, 239, 240. If a CPU lacks a kernel, the call returns false and the case is skipped. The state arrays hold 120 entries, so the full cascade is probably 120 sections.

The gap is in the section count. The kernels probably specialise the full-length cascade, and any other `nsections` goes through a general path that this test never exercises. I could write a separate test for short cascades. But that would copy the whole chunking loop and the availability logic. The cleaner option is to loop the existing body over two coefficient sets. The second set is a copy of the full one with `nsections` set to 48. Its first 48 sections stay identical, so the reference and the kernels see the same data, and only the length differs. I pick 48 because it is well below the full count. It is a multiple of 8, but not the full count, so it should land the kernels in the general code rather than a fast path. I should still check how the kernels' ramps behave with a count that isn't the full one.

For edge cases, the state arrays stay sized at 120 and are re-zeroed for every combination, so the shorter cascade simply uses fewer entries. The block sizes around 120 and 240 now straddle ramp lengths that may differ for 48 sections. That is fine, because the test only cares about bit-exactness, not alignment. The skip for unavailable kernels still works per combination.

The test should pin down zero differences for every pairing of section count, input, lane count and block pattern. The failure message gains the section count so a failure points to the right path. Nothing outside the test should need to change, assuming `run_reference` already honours `nsections`. That is worth confirming.